On Wayland, when the desktop's global shortcuts portal refuses to bind our shortcuts, the hotkey preferences pane keeps saying the key is "held by the desktop's global shortcuts service", as if it were working. In fact the portal did not take the key. The pane should say plainly that the bind did not take. It should offer the fallback's consent in place, with a "Yes" button and the note that the fallback works only in X11 windows, and the shortcut's status should say it is active only while an X11 window is in front. This should also work when the refusal arrives after the pane is already open.

Today the portal registrar wraps the fallback registrar (the constructor parameter becomes m_fallback instead of m_keys). When a shortcut is registered it adds itself to m_live and schedules a bind. The pane probably decides what to show from whether the portal registrar is the shared one, and not from how the bind actually went. So a bind the user or the desktop answers with a refusal still looks held. The response code arrives asynchronously, possibly while the pane is open. The pane therefore has to learn of the outcome through a notification rather than only reading state when it is built. That is likely why the registrar now includes NotificationCenter.

I will keep the portal registrar as the shared one and make it report the failed bind and fall back to m_fallback. I will not swap the shared registrar out. Swapping it would tear down registrations the rest of the app holds. The pane then listens for the change and rebuilds the holding box's description and consent button. It should show the "did not take" text in place of the "held" text, end the description with "Only in X11 windows.", label the consent button "Yes", and set the voice status note to "Active only while an X11 window is in front." Other edge cases need care. A withdrawn registration no longer re-binds, because binding again may prompt the user again. A late bind response after a timeout should go nowhere, which is what awaitResponse gives.

For the test I will use FakeDesktopPortal on a private bus with its script's bindResponse set to 2. I will open a PortalShortcutRegistrar over a ConsentingRegistrar fallback and make it shared. The pane is built first, and the consent button should start hidden. Then I register the voice hotkey (keycode 49 with control), wait up to 30000 ms for the consent button to appear, and check the description text and status note. The test restores the fallback as shared at the end so later tests are not affected.

Still to check is the failure query. The test stubs it to return HotkeyFailure::none so that the bind outcome alone drives the text. I also need to make sure the pane's text for a refused bind is distinct from the text for a key the desktop holds.